Composite UNIQUE keys and unique indexes let rows through that Oracle would reject. SQLite treats any row with a NULL key column as distinct. So inserting (1, NULL) twice into a table with UNIQUE (a, b) succeeds. In Oracle the second insert raises ORA-00001. Rows that are NULL in every key column should still never conflict. The same gap shows up when a unique index is created over existing rows, which should give ORA-01452, and when a unique constraint is enabled, which should give ORA-02299. Applications that rely on Oracle's duplicate detection silently get bad data today.

Today a unique key or unique index on several columns turns into a plain SQLite unique index. SQLite treats NULL as distinct from everything, NULL included. So any row with at least one NULL key column can never clash. Oracle differs: it compares the non-NULL columns, and a row clashes with another that has NULL in the same places and equal values elsewhere. Only a row that is NULL in every key column is exempt. For a single-column key the two rules agree, so only indexes of two or more columns need attention.

I don't want to change how the main index is built. A trigger-based check would be slower and would need its own error mapping. Instead, each such index gets a companion partial unique index. Its WHERE clause selects rows where some key column is NULL but not all are. It is keyed, for each column, on whether the column IS NULL, followed by ifnull(col, 0). Rows with the same NULL pattern and equal remaining values then collide. Rows with different NULL patterns differ in the boolean part. The ifnull placeholder only matters when the column is NULL, and then the boolean already fixes it, so its value is harmless. Fully non-NULL rows stay with the original index, and all-NULL rows are outside the predicate.

The companions have to follow the real indexes around. I'll write one routine that reads TESS$INDEXES joined with TESS$IND_COLUMNS for a table's UNIQUE indexes and keeps those with two or more columns. It lists the existing companions from sqlite_master by a name prefix and drops any whose index is gone. Then it creates the missing ones. It is called after CREATE UNIQUE INDEX, after CREATE/ALTER TABLE, and in RebuildTable right after it recreates indexes from saved SQL. DROP INDEX drops the companion by name directly. The companion name is the index name with a fixed prefix inside the owner-qualified name, so a failure can be traced back to the index.

Errors take two paths. If creating the companion fails with a constraint code, existing rows already break the rule. When TESS$CONSTRAINTS has a constraint by that owner and name, it is a key, and I raise the cannot-validate error naming it (ORA-02299). Otherwise it is a bare index, and I raise cannot-create-unique-index (ORA-01452). Any other failure is passed through MapSqliteError. For later DML, MapSqliteError has to recognise "index 'OWNER.PREFIXNAME'" in SQLite's message. It then strips the prefix and reports ORA-00001 with OWNER.NAME, rather than trying to parse a column list.

The tests should pin down several cases. A repeated (1, NULL) under UNIQUE (a, b) fails with ORA-00001 naming the constraint, and an UPDATE that produces such a duplicate fails too. Repeated (NULL, NULL) rows succeed, a repeated (NULL, 1) fails, and full-key duplicates fail as before. CREATE UNIQUE INDEX over partly-NULL duplicates gives 1452 with the Oracle text. After the offending row is deleted the index builds and then enforces itself with ORA-00001 naming the index. ADD CONSTRAINT over (NULL, 7) twice gives 2299.